The HTML table writer only accepts a whole row as a list of strings. Callers holding raw UTF-8 bytes or plain doubles must build a QString for every cell first, which wastes time on large listings. I want rows written one cell at a time, taking text, UTF-8 bytes or numbers directly. Bytes must be escaped exactly like text, and numbers must read exactly as the listing shows them.

Today `row()` writes the `<tr>` line and the number cell, then one `d->cell` per header (empty when the list is short), then `</tr>`. I am splitting that into `beginRow`, per-cell calls and `endRow`, and rebuilding `row()` on top of them so its output stays the same. The bytes cell runs each byte through `htmlEntity` and copies unescaped runs in bulk. I still need to confirm that bytes at or above 0x80 map to no entity, so multibyte Arabic passes through untouched. Like the buffered path, it flushes once the buffer reaches 1 << 20.

For numbers, I want to skip `DataSet::valueText` on the common case without drifting from it. Whole values below 1e15 in magnitude go out as integer digits. Other finite values use `std::to_chars` shortest form, but only when it has at most 15 significant digits (leading zeros don't count) and no exponent. Anything else falls back to `valueText`. The test writes a row per value and checks the output against `valueText` for each one. The values cover the tricky cases: -3, 12.5, 0.1+0.2 (17 digits), 4.08375, 1e-05 and 1e15 (exponent forms), 0.00012, 1/3, and 23569108716387.25, which I also pin to the literal "23569108716387.3".